Our round-trip tests for the light and heliodon sections check that values survive a write and a read, but nothing pins down the structure of what the writer emits. An element can move under the wrong parent, change order or drop out, and the tests still pass as long as the reader copes. We want the tests to assert the element layout of a written section, meaning which children sit under which parent and in what order. Then a change in file shape shows up as a test failure.

The test helper header already has `Section`, which cuts out the text from the first `open` to the next `close`. Tests can match substrings with it, but they can't say where an element sits. A whole-text comparison would break on every value or formatting change. What I want is a compact summary that keeps only tags and nesting: one line per element that has children, written as "Tag: Child Child", in document order.

I won't parse XML. The writer puts each element on its own line, indented one tab deeper than its parent, so depth is simply the count of leading tabs. I'll start the cut at the beginning of the line that holds `open`, so the first element's own tabs count toward its depth. For each line I skip the tabs. If the next character is '<' and the one after it is not '/', I take the tag name up to a space, newline, '/' or '>'. Closing tags and content lines are ignored. To find an element's children I scan forward while depth stays greater than its own, and keep the entries exactly one level deeper. Elements with no children get no line, which keeps the summary about structure. Repeated tags such as Sun.Color stay in the summary, so counts matter too. If `open` or `close` is missing, the result is an empty string.

This needs `<algorithm>` and `<utility>`. The tests should set every flag so optional elements appear. For lights, they should add two groups as well. Then each test asserts the full outline for Lights and Heliodons.